Exporting a raster onto a disk that fills up partway through goes wrong. The writer does not report a full disk as a failure, so the export can be treated as a success. When the target is an existing file the user chose to replace, that good file can end up replaced by a broken one. A failed export should behave like any other failed write. It should show one notice with the writer's error, leave an earlier file at that path untouched, leave nothing behind in the folder, and not change the remembered raster save folder.

`RasterModel::writeLayer` sends the layer through a `QgsRasterFileWriter` into `output.temporaryPath()`. It calls `output.commit` only when `writeRaster` returns `NoError`. The trouble is that the writer hears about a full disk only through GDAL's error handler and still returns `NoError`. The commit then goes ahead, and a truncated temporary file can take the place of whatever was at the target. I will scope a `GdalFailureCounter` around the `writeRaster` call. If the writer says `NoError` but GDAL recorded any failure, I turn the result into `WriteError`. The existing failure path then reports the error and skips the commit. I prefer this to reopening or checking the written file afterwards. A half-written GeoTIFF may still open cleanly, while the counter catches exactly the failures the writer swallows.

The existing test only covers a target whose folder is actually a file. I will turn it into a data-driven test with a second row: a full disk under an earlier file. The helper that mounts a 64 KiB tmpfs currently lives privately in the image tools test as `mountTinyDisk`. I will move it into the shared test support as `mountSmallDisk` so both tests can use it, and skip the test where mounting is not allowed. In that row the source raster is 300 by 300 so the export cannot fit. `kept/earlier.tif` is written first, the folder is snapshotted with `folderContents`, and the file dialog's overwrite prompt is answered Yes. In the other row `kept` is just an empty folder.

The test should check three things. Exactly one notice matches the writer error. The folder's contents are byte-for-byte what they were, so the earlier file is intact and no temporary file is left. The remembered raster save folder is still the home path. I take the after-snapshot and unmount the tmpfs right after `exportData`, before any assertion. That way a failing comparison cannot leave the mount behind.